The test file system that injects failures has more settings than the tests use. Its write failure can be any code and can leave the partial write out. Its open failure can be any code. Meanwhile the scan test keeps its own private file system only to let another program remove or replace files between the listing of a folder and the reading. Folder-listing races should be something any test can set up through the shared faulty file system. The knobs nobody varies should go, so each failure means one concrete thing and the tests read plainly.

Today FaultyFileSystem fails the Nth writeAt() with a configurable writeFailure. By default that is code::kDiskFull, and it first writes half the bytes when partialWriteFirst is set and the data is longer than one byte. open() of failOpenPath returns a configurable openFailure, code::kAccess by default. The scan tests define their own RacingFileSystem, which overrides listMp3 to unlink and mkfifo between listing and reading. That is a second copy of the "real file system plus interference" idea.

I will fold the race into the shared class. It gets a std::function<void()> hook that listMp3 calls after the real listing. It fires only when names is non-null, because the counting call without names is not where another program's work matters. The callback leaves the listing's code untouched. A hook is better than hard-wiring unlink and mkfifo fields, because tests can then do whatever interference they need and the class stays generic. At the same time I will drop writeFailure, partialWriteFirst and openFailure, since the tests seem to use only the defaults. The Nth write will always put half its bytes down and answer kDiskFull. The doc comment on failWriteNumber will say so. A matched open will always answer kAccess. One edge: the old guard skipped the partial write for data of size one or less. Now data.first(size / 2) can be empty for a one-byte write. The partial write's own result was already ignored before, but the effect of an empty write through PosixFileSystem::writeAt still needs a check.

The scan test then drops RacingFileSystem and sets afterListing on the shared class to remove one file and put a FIFO in place of another. Any other test that set writeFailure, partialWriteFirst or openFailure must be found and adjusted, probably none. A test should pin down that a file vanishing or turning into a FIFO after the listing still yields a sensible row and no hang, as before.